The ingest fuzzer's repeat-delivery check is only one-sided. It confirms that a timestamped payload delivered twice yields no new frames. It never confirms that an untimed payload goes through again, so a dedupe that drops untimed repeats would pass unnoticed. The oracle should pin both outcomes. The header comment should say this, and the includes the fuzzer no longer needs should be removed.

Today the fuzzer delivers the payload, counts frames across the `all` and `cpu` sessions as `first`, and delivers it again. It then decides `timed` by running `get_message_time` on the payload with its trailing newline stripped, and requires `!timed || total == first`. That is an implication. When the payload is untimed, any frame count passes. A dedupe that wrongly remembers untimed payloads, or drops part of them, would never be caught. Since the ingest is deterministic, an untimed second delivery should produce exactly as many frames as the first. So the invariant can be an equality: the total must be `first` when timed and `2 * first` otherwise. The `first == 0` case is harmless under either branch.

One risk is that something other than digest dedupe might drop frames on a second pass. Per-line dedupe inside bundles could do it, for example. I need to confirm that the only repeat-suppression is the payload digest keyed on its timestamp. If not, the fuzzer will find it quickly, which is useful either way. The header and the inline comment get reworded to say that only a timed payload is dropped on repeat. While tidying, I'm dropping the `<algorithm>` and `<memory>` includes, which I believe are no longer used. `std::min` still appears, though, so the build has to confirm it comes in through another header.